The compiler reads and writes most of its files directly on disk. That makes it impossible to run a compilation against an in-memory or substitute file store, for example in tests. All file access, including the device definition lookup made when a device is selected, should go through one caller-supplied file store.

Right now `selectDevice` calls `ReadDeviceFile` with only the program folder, device name and record. That means the device definitions are always read from disk through the default `diskFiles()`. The rest of the compiler is moving onto the `Storage` pointer in `CompilerState`, so this path would be the odd one out. A compilation backed by a fake file system would still go to the real disk for the device file here. `ReadDeviceFile` now accepts a `FileSystem` and defaults to `diskFiles()`, but relying on the default here would quietly keep the disk dependency.

So `DeviceContext` needs a `files` member. `contextOf` fills it from `s.Storage`, and `selectDevice` passes `*c.files` through. I copy the pointer rather than hold a reference to the state, because the context is built per use and `Storage` is already a pointer. `Storage` defaults to `&ky::diskFiles()`, so `files` should never be null when built through `contextOf`. The context must still hold a pointer, so any other place that builds a `DeviceContext` needs a check. A test should pin down two things. With a stub file store, a device directive picks up the stub's definitions. With a missing file, it returns `kErrorDeviceFileMissing`.